Every check group that looks at pictures (the EXIF/identity check and the colour check) walks all of the run's paragraphs again and locates their pictures with picture_targets. We want that location work done once per run and shared between the groups, with failures still reported the same way.

Today check_pictures and check_picture_and_shape_colours each loop over context.paragraphs and call picture_targets per paragraph. When a paragraph's pictures cannot be located, they return that error at once. The walk is duplicated, and the relationship lookups repeat per group. The PictureSession is already per-run state reachable through context.pictures, so I'll cache the walk there. The first call to a new shown method records, in paragraph order, each paragraph index that has pictures along with its list. It stops at the first failing paragraph and keeps that paragraph's error message. Later calls return the same cached object, so callers must pass the same paragraph list.

Storing the failure instead of returning early changes the order slightly. Each group now processes the entries before the failure, then returns the error. Paragraphs with no pictures are left out, so entries are never empty. A test should check the entry indices, the order of pictures inside a paragraph (duplicates across paragraphs kept), that the failure equals the read_relationships error of a broken header, and that repeated calls return the same address. With the failing story excluded, it should report no failure.